Every page that reads or edits the shared device configuration image does its own locking. It takes the image mutex by hand, reaches into the global image, and scopes the lock with ad-hoc brace blocks. The same few lines are repeated across the keyboard lighting, key assignment and mouse performance pages and the OpenRGB bridge. That makes it easy to forget the lock, hold it too long, or keep a reference to the image after the lock is gone. I want every access to the keyboard or mouse image to happen only inside a scope that holds the lock, and pages should no longer deal with the mutex at all.

Right now each touch of the image in CKeyboardLightingPage follows the same steps. It takes a std::lock_guard<std::recursive_mutex> on ImageMutex(), in a brace block or for the rest of the function, then reads or writes through Images().keyboard. ShowLayoutVariant, ColourSetChosen, ShowKeyColours, PaintKeys, SetKeyColours and ShowLighting all do this, and the other pages and the bridge do the same for the mouse image. Each file includes <mutex> and settings/config_images.h for this one reason. The pattern works, but it lives entirely in convention. Nothing stops a caller from binding a KeyboardImage& from Images() and using it after the block closes, and nothing stops a caller from reading Images() with no lock at all.

My plan is to route all access through a callback that runs while the lock is held. The page will get image().Keyboard(fn) and image().Mouse(fn). Code outside the pages, like the bridge and KeyboardVariantNow, will get WithImage(fn). Each returns whatever the callable returns. I considered a guard object that hands back a locked reference, since that is closer to today's code. I rejected it because the reference can still escape the guard's lifetime, which is the exact hazard I want to remove. With the callable form, the lock's scope is the lambda body, and values leave only by copy, through the return value (the variant, the active set, the report rate, a DPI) or into captured local buffers.

OnDeviceConnected needs care. It copies current_record and lighting_records[0] under the lock, then calls LoadProfile with the lock released, as the comment there says, then writes both buffers back. That must stay two separate callbacks with LoadProfile between them, not one callback wrapped around the load. Likewise, Save() and ShowKeyColours must keep running after the callback returns. In PaintKeys and ColourSetChosen they already run outside the locked block. In ColourSetChosen the bool from SetActiveKeyColourSet comes back out through the lambda, so a failed set change still returns early without saving.

Some details need checking. Where a lambda used to return a braced initializer, such as the key assignment entries, it now has to name KeyAssignment explicitly, because return-type deduction cannot work from a braced list. In the bridge, ReadLighting(kind) runs inside WithImage. If it takes the image lock itself, that depends on the mutex staying recursive, so I need to confirm what ReadLighting does. The point of that block is a single consistent view of the lighting bytes and the key colours, so it has to remain one call.

Beyond this page, the same rewrite applies to CKeyAssignmentPage (Entry, Factory, Store), to CMousePerformancePage (Refresh, RefreshDpi, ShowDpiLabel, the DPI slider handlers), to COpenRgbBridge::Devices, and to the effect helpers KeyboardVariantNow and ReadCustomColours. In each file I can drop <mutex>, and drop config_images.h wherever it was only there for the lock. RefreshDpi mutates the image with SetDpiBase while it copies device_info and the current record, so that work stays together in one callback.

Tests should pin down the following. After OnDeviceConnected loads a light profile, the keyboard's current record and slot 0 match what they were before the load. A colour set index that SetActiveKeyColourSet rejects changes nothing and does not trigger a save. PaintKeys followed by ShowKeyColours round-trips the colours of the active set. A concurrent reader through the bridge sees the lighting bytes and key colours from the same moment. The key assignment entries for both mouse and keyboard should also read back what Store wrote.